The determinism test harness records a simulation's shown figures before and after the exact periodic solve. Today it reads the contraction factor from a field on the simulation. That field is a side channel the solve writes into, and the number of periods each step ran is not recorded at all. I want each recorded step to carry its own contraction and period count: none for the plain search, and the solve's own figures after it. The point is that both the search and the solve get compared bit for bit.

RunPoint currently calls FindSteadyState, pushes the returned estimate, and calls Record. It then runs periodicsolve::SolveAtCharge, keeps its bool as Solved, and calls Record again. Record appends sim.OrbitContraction to the values. The solve code is moving away from writing the contraction onto the simulation. SolveOffPlot no longer sets it, and SolveAtCharge and SolveAtVout now return a small result holding Found, Contraction and Periods. FindSteadyState probably now returns a search result with Vout and Periods. So Record can no longer read the contraction from the simulation. It has to be told the contraction and period count for the step it records.

I give Record two extra parameters and append both, the period count cast to Extended. After the search there is no contraction, so I pass NaNValue() together with search.Periods. After the solve I pass solved.Contraction and solved.Periods, and take Solved from solved.Found. This keeps the same position in the value vector and adds one column. NaN compared bitwise must still match between runs, and the comparison code probably needs a look to be sure it treats NaN as equal. I also still need to confirm that FindSteadyState's new return type really exposes Vout and Periods under those names. The test should show that repeated runs give identical records, period counts included.